The ODBC cursor source and its neighbours in the Retail Pro 9 database layer no longer match the project's formatting style. Some lines run past the column limit, others are wrapped by hand where they would fit, several case labels share a line, trailing comments are misaligned, and include order differs from what the formatter expects. Running the formatter therefore rewrites these files and buries real changes in reviews. I want these files brought into line with the configured style, with no change in behaviour, so that later edits show up as real changes only.

The cursor code works as it stands, but its layout does not match what the formatter produces. Some lines go past the limit: the `chars` computation and the too-long-value error in `ReadWholeValue`, the `SQLSetStmtAttr` query-timeout call and the `SQLGetInfo` test for `FCanReadWhole` in `Execute`, the width computation in `DescribeColumns`, and the guard in `Utf8View`. Other statements are wrapped by hand where they would fit on one line, such as `BytesAt`, `Latin1At`, the `QLatin1StringView` in `NumberView`, and the null-or-length choice in `BindParameters`. `IsNumeric` lists its case labels several to a line, and the timestamp initialiser packs two casts per line.

I will run the project's formatter over the file rather than fix these spots one at a time. Hand fixes would settle on a different set of choices than the tool's, and the next formatter run would change them again. With one tool pass, the layout comes from the configuration alone, so later edits and reviews stay free of formatting churn. The same pass belongs on the files that change with this one: the cursor header with its trailing comments on `TBinding` and the row and block counters, the data module that builds connection plans and throws `ERPro9DBError`, and the file that answers `DiagField` and `Remember`. Done together, the whole area matches at once.

The only change that is more than whitespace is the include order. The formatter moves `sql.h` and `sqlext.h` ahead of the Qt and standard headers in that group, probably because of how the include categories are set up. The header likewise moves `framework/uPlatform.h` ahead of the two `rpro9` headers. Include order can matter. The ODBC headers depend on platform types being defined first, and on Windows they usually need `windows.h` earlier in the chain. So I need to build on each target platform, not just assume the move is harmless. The `static_assert` on `SQLLEN` and `SQLULEN` still comes after both ODBC headers, so it keeps its meaning. If a build breaks, the fix belongs in the header that should pull in its own prerequisites, not in a format-off block.

The rest is layout only. Every wrapped call keeps its arguments in the same order. The `QStringLiteral(...).arg(...).arg(...)` chains split at the dots without changing the calls. The `QDateTime` built in `Value` keeps `Qt::UTC` and the millisecond division. The nested conditional that picks `binding.CType` is left alone. I will still read the result closely, since a stray edit can hide in a large reflow. I will also check any comment the formatter rewraps, so that its wording still sits next to the code it describes.

No behaviour should change, so nothing in fetching, binding, parameter handling or error text should differ afterwards. That includes the block sizing through `std::clamp` and the SQLSTATE and message returned by `DiagField`. The build has to succeed with no new warnings. The existing cursor and driver tests should pass unchanged.

What a check should pin down is that the formatter, run in dry-run mode with warnings treated as errors, reports nothing for these files. If the project runs such a check in its build or pre-commit setup, these files should now pass it. If it does not, adding one is worth weighing, so the files don't drift again. A build on each platform the ODBC path targets covers the one risk in the work, which is the include reordering.